When two engineers import readings into the same sensor on a site server at the same time, the import that writes second does not account for readings the first one stored after it had planned its own. The same reading can end up stored twice, and that import's history claims readings it did not store. Instead, the second import should wait for the first to finish, keep the first import's values, store only the rest, and tell the engineer how many readings were left out. Each import's history must list only the readings that import stored.

Today writeReadings takes a list of readings that was planned earlier against what the sensor's table held then. It opens a ReadingsAppend, which begins a transaction and prepares the insert, and then writes every planned reading. With a batch, it also records each key and the stored channel values in the import history. Nothing at write time checks the table again. On a site server, another engineer's import into the same sensor can commit between the planning and the writing. Those readings then go in a second time, and the batch records them as its own.

The cause is the gap between planning and writing, so the check has to happen while this import holds the table. In ReadingsAppend::prepare, right after begin and only when the connection is on a server, I take LOCK TABLE on the sensor's table IN SHARE ROW EXCLUSIVE MODE. That mode allows one appender per table at a time and does not block readers. A second import waits there the same way it waits on any other change. Once it holds the lock, whatever it reads from the table stays true until it commits. writeReadings then reads the stored keys with storedReadingKeys, builds each planned reading's key, folds it the same way, and sorts the indices into storedMeanwhile or toWrite. I considered two alternatives. One is to rely on a key conflict and roll back. That would throw away the whole import over a few readings the engineer never knew about. The other is to re-check without a lock, which still leaves a window open. The lock followed by a re-read closes that window and costs only the wait.

Building the key moves into a small lambda, keyOf, so the filtering pass and the write loop use the same code. The progress total and the loop bound become toWrite.size(), and the loop indexes readings through toWrite. On a local database nothing changes: there is no lock, and every reading goes into toWrite. WriteOutcome gains storedMeanwhile as indices into the planned readings. In appendFolder, the appended count has to subtract the number of those indices and add it to the stored count. appendTicked has to report them to the engineer. The exact wording of that report is something I still need to settle there.

Edge cases: a reading stored meanwhile keeps the other engineer's value and is not overwritten. If every planned reading was stored meanwhile, the loop simply writes nothing. The keys used for comparison must match the stored form exactly, including the space-separated identifier, date and time, and the folding. If the wait runs past the usual limit, the failure should end the same way any change held up too long does, leaving the table as it was.

The test in the server-lock tests simulates the other engineer. A second Connection begins a transaction, takes the same lock mode on table 200525001, and inserts two rows at 2005/03/14 00:00:00 and 2005/03/16 18:00:00 with values 999 and 998. It does this while the "All the checked data will be added" confirmation is showing, so the lock is held before the append starts. A thread commits after 500 ms, which should be well inside the wait limit. The import of six-hourly.txt then has to wait and finish.

The test should pin down several things. The confirmation and the new notice both appear. There are 12 readings and 12 distinct keys. The first import's 999 and 998 remain, and this import's own value of 101.60 at 06:00 is stored. ImportBatches shows 10 rows appended. ImportBatchRows holds 10 rows, none of them with the two keys the other engineer stored.